Every composed frame uploads the whole screen-sized picture to the window's texture, even when only a small view inside one window changed. For example, a card turning over causes the full 1170 x 2532 pixel picture to be copied each frame. The host window should upload only the pixels that actually changed, and the whole picture only when the texture is new, so that small animations stay cheap.

Right now `drawFrame` uploads only when `m_compositor.compose()` returns true. It recreates the SDL texture whenever the compositor's pixel size differs from the texture's, and then calls `SDL_UpdateTexture` with a null rect and the full pixel buffer. The compositor now recomposes only a box of pixels when nothing but views changed, and it reports that box through `changedPixels()`. So most of the full upload copies pixels that have not changed. The texture keeps its previous contents, so updating only that box with SDL should leave the rest correct.

The exception is a freshly created texture. Its contents are undefined, so I track a `whole` flag when I create it and upload the full width by height in that case, ignoring the compositor's box. `changedPixels()` is a Rect of Floats. The compositor already floors, ceils and clamps it to the screen, so casting it to an SDL_Rect should be exact. The source pointer must point at the box's first pixel: y times the stride plus x times 4 bytes. I use ptrdiff_t so the offset cannot overflow. The pitch stays the full stride. An empty box does not reach this code, because compose returns false then. The compositor test already checks the box, and a host-level test could check that a partial update leaves the texture matching the picture.